When a modal dialog such as About is open and the main window is disabled behind it, the program has no way to tell which window should get the user's input. Restoring or opening from the tray or the taskbar should bring forward the dialog that holds the input, not the disabled window behind it, and choosing About from the tray again should not open a second one.

Right now the window code only knows about the main window. Once a modal dialog disables it, anything that activates or restores "the window" gives focus to a window that cannot take input. I want one helper that follows the modal chain. Starting from the given window, while the current owner is disabled, it enumerates the windows of that owner's thread. It looks for a visible window owned by the owner that is not a WS_EX_TOOLWINDOW, so the tray's helper windows and similar are skipped. If it finds one, that window becomes the next owner. This copes with a dialog that opens another dialog. It stops when a window is enabled or when a disabled window has no such owned window, so it cannot loop forever. A second helper returns the last window in the chain, or the window itself when no dialog is open. I use the owner's thread instead of the current thread, so it also works if the caller runs on another thread.

Callers still need a look: the tray restore, the taskbar's SC_RESTORE path, and the About command. The About command probably needs to check for an open dialog and bring it forward instead of opening a new one. Tests should pin down two things. Choosing About from the tray twice shows exactly one visible About and leaves the main window disabled. Restoring while a dialog is open makes the dialog the foreground window.